The language tests and the tray tests each keep their own copy of the helper that lists which parameter panels are visible. The language tests also have their own keyboard helper for picking a chooser entry. Meanwhile the tray test picks function 5 with hand-written key presses. These helpers belong in the shared main-window test fixture so every test uses them. Separately, when a parameterised colour test case fails, gtest prints it as unreadable bytes, and it should print as something a person can read.

Today LanguageTest defines VisiblePanels and Pick, and Pick drives its own Chooser() with Home and Down key clicks. TrayTest repeats VisiblePanels word for word and repeats the same key presses inline to reach function 5. Because these are copies, they can drift apart. The fix is to keep one version of each in MainWindowTest. There, Pick takes the combo box from fmMain.Panels().Controls().ComboBox_Select instead of a per-fixture accessor. Both subclasses then inherit the helpers, which means dropping their copies and calling Pick(5) in the tray test. The fixture header probably needs to include QComboBox, QGroupBox, QTest and function_panels.h. I also want to check whether Chooser() is still used elsewhere in the language tests before leaving it in place.

For the colour cases, gtest falls back to a byte dump when printing a struct it does not know. I'll add a PrintTo for ColourCase in the same namespace so gtest finds it. It should print the index and where the cursor is: "neither" when hovered is negative, "Engl" when it is 0, and "Russ" otherwise. That needs <ostream>. The existing tests should pass unchanged, and they already cover the behaviour of the shared helpers.